Today an album ripped as a single image with a cue sheet can only be converted into one result per track. Some listeners want the whole album kept as one M4A instead, gapless and untouched, with each track showing as a chapter that a player can jump to and that carries the track's title. That should be possible through `--cue whole`, with `--cue tracks` staying the default. Chapter starts must match each track's INDEX 01, and an untitled track should show as "Track NN". This must hold whether the image is encoded by one encoder or in parts that are then joined.

Right now a cue-sheet album is always cut into tracks. The image's samples are already decoded to the sample and encoded gaplessly, so keeping them as one result is not the hard part. What is missing is a way to ask for that, and a way to give the result chapters built from the sheet instead of whatever chapters the input carries. The encoder arguments map the input's chapters with -map_chapters from the input itself, so today the sheet's tracks never reach the file.

I want the chapters to come from the job. The track cuts already know their first and end samples, so the job can carry them as chapters. ChapterList then writes them out as an ffconcat list with "chapter" lines in seconds at the job's rate. The concat demuxer has to open a real file it lists, so the list names the input itself. I feed that list as an extra input and map chapters from it. Titles cannot go into the concat list, so chapterArguments sets them per chapter with -metadata:c:i. A track without a TITLE gets its two-digit number. I prefer this to writing a separate FFMETADATA file, because the concat list carries exact times in the same form the rest of the code already uses. The join step, JoinArguments, needs the same chapter list, since the parts' own chapters would be wrong once they are joined.

Some edge cases need care. The last track has no end, so its chapter runs to the job's length in samples, and never shorter than one sample past its start. When the rate is unknown I fall back to 44100. A pregap INDEX 00 must not move a chapter start, because the chapter starts at INDEX 01. The title "Déjà vu" checks that non-ASCII text survives the round trip.

The command line also has to change: a --cue option that takes only tracks or whole, with an error that names the bad value. It needs an albumsWhole option and its help text. The parser tests should cover both values, the --cue=whole form, and a rejected value.

The end-to-end test should run both a single encoder on a short image and two jobs on a longer one, so that the joined path is exercised too. It should check that exactly one result named after the image comes out, and that it holds every sample. Using ffprobe, it should check that there are three chapters with the sheet's titles, or the track number for the untitled one. Each chapter start should be within a millisecond of its INDEX 01 frame divided by 75, because ffprobe prints times in the muxer's time base.